The chart's keyboard shortcuts (M, +, -, Home, End and the rest) sometimes land in a name or Search cell as typed text instead of acting on the waveforms. This happens when focus comes back from a dialog, or when the pointer jumps onto the grid without moving. The keys should act where the pointer is when they are pressed. A text cell should take typing only after the user has chosen it by clicking it or moving to it with the keyboard.

Today Key decides whether a character is typing from the current column and the hover: column 1 or 3, with hoverX_ below zero. hoverX_ is only refreshed by mouse moves and cleared on Leave. So if the pointer reaches the grid without a move event, or a dialog closes under it, hoverX_ is stale. Also, a text cell that merely stayed current since before the dialog still swallows letters. I'll refresh the hover from QCursor::pos at the start of each key press. I'll also handle Enter, so the reading starts as soon as the pointer enters the grid.

I'm adding cellChosen_, set by a press and by the keys through which the grid moves to or opens a cell. Those keys are Up, Down, PageUp, PageDown, F2, Return and Enter, and they still pass to the grid. Ctrl+Home and Ctrl+End set it too. cellChosen_ is cleared on a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. Tests should pin down that M after a dialog closes drops a marker, and that typing works after a click on the cell.